On the SDL platform, every run of the game plays out the same way. The random numbers are seeded from the platform clock at start-up, and that clock reads nearly the same each launch. The clock should count from a point that differs between runs, so each launch gives a different game.

Right now SdlPlatform::Millis returns SDL_GetTicks, which counts milliseconds since SDL started. The random seed is probably taken from this clock early in start-up. That happens only a short, fairly steady time after SDL comes up, so the seed lands on almost the same value every run, and the games repeat. I want the clock to count from the host's start instead. That start point already sits a varying distance from any launch. Changing seeding elsewhere would also work, but every consumer of Millis would then have to be fixed. Changing the clock fixes them all at once.

I'll read CLOCK_BOOTTIME and convert seconds and nanoseconds to milliseconds in 64 bits. The result is truncated to uint32_t, so it wraps just as the return type implies. If BOOTTIME fails, I fall back to CLOCK_MONOTONIC. The file needs <ctime>. Anything else that assumes Millis starts near zero still needs a look. A test should compare Millis with a BOOTTIME reading taken just before it. It should use signed wrapping subtraction and require the gap to be from 0 up to less than 1000 ms.